When the filter window's "Zoom" page is not the current page and a view is handed over, the page is not drawn. When the user later turns to it, it shows black, or an older view, until something draws it again. Turning to the page should show the most recently handed-over view, stretched to full size, along with its texts.

Right now DrawZoomAndTexts draws the zoom image only while the "Zoom" page is the one being shown. A view that arrives while the page is hidden is dropped. Waiting until the page turn and then copying the work bitmap is not enough, because the spectrum window draws into that same work bitmap in the meantime. So I keep my own copy of the view and its texts while the page is hidden, set a pending flag, and draw from that copy in a handler for PageControl512's page change. The header gets a DrawZoom helper, PageControl512Change, zoomView_, zoomTexts_ and zoomPending_. The page-change signal then has to be connected, which I still need to check.

The test pins this down. It selects page 0, hands over a 64-pixel view, keeps a copy of it, and then zeroes the work bitmap to stand in for the spectrum window's drawing. After switching to page 1, it expects Image512 to be 512 wide and not blank. It also expects sampled pixels at x in {0, 250, 511} and y in {0, 100, 300} to match the view, where each view pixel covers 8 x 8 zoom pixels.